When a file manager opens many selected files at once, it starts many copies of the program together, and each tries to hand its file to the one already running. Today some of those files never arrive. Connections can be refused when the running program is busy, an old connection can be dropped before its file is read, and a starting copy cannot tell whether its hand-off was taken. Every handed-over file should reach the running program exactly once, and each new start should know whether it was accepted.

Today `notifyPrimary` opens a write-only socket, writes its line and trusts that it lands. Nothing comes back from the running program. On the listening side, Qt's own listen queues only 50 connections, so a burst of a hundred starts is partly refused. Once `kMaxPeers` is reached, `dropPeer` closes the oldest peer, whose line may not have been read yet. I plan three changes. The running program answers each message it takes with a short acknowledgement, and the sender opens the socket read-write and waits for that answer within a deadline of twice the timeout. On Unix I listen on the socket file through my own platform call, with a `SOMAXCONN` backlog, and keep the socket file private to the user. On Windows the call stays `m_server->listen`. Before evicting the oldest peer, `takeLastWordsAndDrop` reads what it already sent.

To share that path with the normal one, I split out `parseMessage` and `announce`. A late answer is the tricky case. If the caller retries, sending the line anew would pile duplicates onto a program that is already slow. So I keep the unanswered socket and its URL in mutable members, because `notifyPrimary` is const. A retry for the same URL waits on that socket again. If the wait fails while the socket is still connected, I return false without resending. Tests should pin down three things: a burst larger than 50 all delivered, no duplicate after a late acknowledgement, and the evicted peer's line still announced.